When a schedule table is written to CSV and the reader is not told the start date, the project start date does not come back. The CSV only holds dates for works with a "开始不早于" constraint. The written table should carry the project's own start date, so that a reader that takes the earliest date in the start column recovers the original start date and the table round-trips on its own.

Right now WriteCsvTable fills the start column only for works that have startNoEarlier. When the table has a startDate, it writes base plus that offset; otherwise it writes the raw number. Works without a constraint get an empty cell. The reader takes the earliest date in the start column as the project start. So the start date survives only if some constrained work happens to sit at offset zero. Otherwise the table can only be read back correctly when the caller passes startDate separately.

My fix is to put the base date itself into one row that has no predecessors and no startNoEarlier, and I pick the first such work. A work without predecessors starts at the project start anyway, so the extra date should not change the schedule. Putting it on a constrained work would overwrite that work's real constraint. If every work has a predecessor or a constraint, no anchor is written. If startDate is empty, nothing changes. The round-trip test should read back with an empty start date and check that back.startDate equals the original. It should also check that the works still compare equal. That last check probably needs a look at how the reader treats a date on the anchor row, because it may now read it as a startNoEarlier of zero.